The wave list shows only each wave's number, name and memos. There is no way to see what a wave looks like or how long it runs without opening it. Add a picture of each wave and its length to the list. Column widths that users have already saved for the wave list must still land on the right columns.

Today the ColumnId enum stops at kColToneSwitch. The wave list's column table runs Number, WaveName, then the memo columns. ParseColumnWidths reads a stored comma-separated text such as "56,136,76,50,50,50,50" field by field against the kind's column table. Missing, empty or non-numeric fields fall back to the default. I am adding two display-only ids, kColWaveform and kColLength, and placing them right after the name. The model and delegate can then find these cells through their id and draw the picture and the length text.

The catch is saved widths. An old wave text has six fields. Read position by position, it would give the first memo's width to the Waveform column and shift every later width along by two. So, for the wave kind only, when the text has exactly the old count of six fields, I insert two empty fields at the Waveform position. Those two columns then take their own defaults of 96 and 64, and the memo widths stay with the memos.

The header comment should say this. A test should pin three things. First, an old six-field wave text keeps its Number, name and memo widths, and gets the defaults for the two new columns. Second, a full-length text is read as is. Third, patch and tone texts are left alone.